When the program runs as root (or any user) over input or output trees that other users can write, a symbolic link planted by another user can redirect its writes. Folder creation, atomic file replacement and the final rename all follow links wherever they lead. Only links owned by the running user or by root should be followed. Another user's link should be replaced like a file or refused with a clear reason. Separately, a log written to a FIFO whose reader has stalled should not keep a run from stopping.

Today `Resolve` follows every link it meets at the destination, so a link owned by someone else decides where the file lands. `ForceDirectories` and `ForceDirectoriesOrThrow` call `std::filesystem::create_directories`, which follows links at every step. `WriteFileAtomic` builds a full-path template, calls `mkstemp` and then `rename`s by path. Each of those path lookups walks the folder chain again, so a link swapped in between two lookups changes the target. The write goes where whoever owns that folder wants it.

In `Resolve`, when `lstat` reports a link whose `st_uid` is neither `geteuid()` nor 0, I stop following it. I clear `d.st` and return, so the caller treats the name as a fresh file. The final rename then replaces the link itself, because rename never follows a link at the last component. Our own links and root's links still resolve as before.

For folders I use the trusted helpers that now sit beside `OpenTrusted`. `ForceDirectories` becomes `MakeFoldersTrusted(path) == 0`. `ForceDirectoriesOrThrow` throws with `errno`. When that is `ELOOP` I word it as "a link on its way belongs to another user", since the system text for `ELOOP` would mislead. I still need to check that `errno` is intact at that point: it is read right after the call, so it should be.

For the atomic write, I could keep `mkstemp` on a resolved path, but every later path use walks the chain again. Instead I open the destination folder once with `OpenTrusted(..., O_RDONLY | O_DIRECTORY)`, using "." when `ExtractFilePath` is empty. Everything then goes through that descriptor: the temp file via `openat`, the move via `renameat`, cleanup via `unlinkat`. Since `mkstemp` cannot work relative to a directory descriptor, I fill the template's trailing six characters myself. I use a small `FillRandom` backed by a thread-local `mt19937_64`. I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, which matches what the permission comment after it expects from `mkstemp`. I retry up to 100 times only on `EEXIST` and break on any other error. A template shorter than six characters is filled from its start. `dirFd` must be closed on every path, including the failure to create the temp file. On write or rename failure the order is unlink, close, then throw.

`OutputFile::Write` switches to `WriteUnlessStopped` from the standard-streams code. That function polls for writability in short steps and gives up with `ECANCELED` once a stop is requested. A log FIFO with a stalled reader then no longer holds a stopping run. The message comes from the returned `err`, not from `errno`, because polling may have changed `errno`.

Tests should run as root over trees whose links are owned by another user such as nobody. A link pointing outside at the destination of a write must be replaced in place, and the outside file must stay untouched. A link in a folder path being created must make the run fail with the "belongs to another user" wording, and nothing may appear outside. Links owned by the running user must still be followed. An ordinary atomic write must leave no temp file behind on success or failure, and must keep the replaced file's permission bits.